The window registry finds screens and their entry operations by bare strings, so every caller spells out names such as "Tinputwindow" or "windowstart" itself. A typo, or a screen renamed in one place but not another, still compiles and only shows up at run time: a menu button that stays disabled, or a logic_error when the button is clicked. The registry should take screen and entry names only from one shared set of named constants (screen::Tinputwindow, entry::windowstart, …), so that a misspelt or unknown name fails to build. Behaviour at run time must not change.

Today every registry operation takes the name as a const QString. That covers add, adopt, has, addEntry, hasEntry, canOpen, open, openSub, replace, find, create and the three named variants. Callers build these strings on the spot, for example QStringLiteral("Tgichiranw") with QStringLiteral("windowstart") in Tgsyoriw::setResultButtons. A screen name does exist as a constant (screen::Tinputwindow) and a test already compares against it. But nothing forces callers to use those constants, and entry names have no constants at all. Nothing ties canOpen's answer for a button to the name its click handler later passes to openSubNamed, beyond the two spellings happening to match.

The cause is the parameter type. A QString accepts anything. I want distinct value types for a screen name and an entry name, declared in a small platform header that the registry header includes. Each is built only from the shared constants and exposes name() and isEmpty(). Separate types also mean a screen name can no longer go where an entry name belongs, which matters in addEntry and openNamed, where the two sit side by side. I considered keeping QString and adding an entry namespace of string constants. That documents the names but enforces nothing, so I won't do it.

Inside the registry I keep the storage as it is. m_slots and m_entries stay keyed by QString, and each method converts with name.name() at the boundary. Slot::name and objectName stay plain strings, and so does the text of the "entry not registered: screen.entry" logic_error. That keeps this change to signatures and call sites, with no change in lookup behaviour.

While touching openNamed, openSubNamed and replaceNamed, I'll fold their shared code into one private helper, entryNamed. Each of the three repeats the same steps: an empty entryName means no entry, an unregistered one throws, otherwise look it up. The helper returns an empty Entry for an empty name, so openNamed becomes open(name, opener, entryNamed(...)). That matches the old open(name, opener) call, because open's entry already defaults to {}. canOpen keeps its rule that an empty entry needs no registration.

Every caller has to follow. Tgsyoriw's openReport takes a ScreenId, its buttons pass screen::Tgichiranw and entry::windowstart, and setUpScreen receives screen::Tgsyoriw, so setUpScreen's signature probably needs the same treatment. One spot is subtle. BitBtn4Click calls find(objectName()) to ask whether it is the registered window, and a QString can no longer be passed there. I'll use screen::Tgsyoriw instead. That is equivalent only if setUpScreen sets the object name to that same constant, which I believe it does but should check. The other screens, menus and factories registering via add, adopt and addEntry need the same sweep, and the compiler will point each one out.

For tests, the kanri fixture's registerScreen should take the typed names, and `entered` becomes a QList of the screen type. That requires the screen type to support equality and printing for EXPECT_EQ, and to be copyable into lambdas. The existing expectations should still pass unchanged, because run-time behaviour must not change. A rejected misspelling can't be asserted at run time. What I would pin down is what remains observable. openNamed with an unregistered entry still throws logic_error. canOpen is true for an empty entry once the screen is registered, and false for a missing one. The named open variants still run the registered entry exactly once.